The Win32 window procedure of our control peers has grown into one long function. A single switch handles painting, mouse buttons, pointer moves, the cursor shape, focus, keys, characters, accelerators and child notifications, each case with its own way of returning or falling through. The static entry point also mixes window teardown and the exception and liveness guard into one body. This is hard to read and easy to break when adding a message. I want it reorganised by kind of message, with exactly the same behaviour for every message.

Right now `WindowProcedure` does three jobs in one body. It handles WM_NCDESTROY inline: default handling, removing the property, restoring `NativeProc`, and clearing `Window` and `NativeProc`. It skips to `DefaultProc` while the peer is destroying or its owner is dying. Otherwise it sets up the `Alive` chain and try/catch around `WindowProc`, relaying mouse messages to the tooltip and syncing hints afterwards. `WindowProc` first offers the message to `Win32MenuMessage` and then runs one big switch. Some cases return a value, some `break` to the final `DefaultProc`, and the notification cases call `ReflectToChild` with a `bool& handled` out-parameter.

My plan is to move the teardown and the guarded call into their own members. The guarded one can then use the peer's fields directly and drop the `peer->` prefixes. I also want to give each kind of message its own handler. Every handler gets the same shape: it returns true when it answered, with the answer in an `LRESULT&`, and false when the message isn't its kind or should get the system's handling. `WindowProc` then becomes one short-circuiting chain, with `DefaultProc` as the fallback. Keeping menus first in that chain matters, because an owner-drawn menu item's `hwndItem` is a menu, not a child to reflect to. Changing `ReflectToChild` to the same bool/result shape lets it sit in the chain. I'll list its four "lParam is the child" messages explicitly, so it returns false for anything else. Before, it was only reached for those messages, and its `default` label quietly covered WM_COMMAND and the WM_CTLCOLOR ones. The button lookup for the down and up messages becomes a small free function in place of two duplicated ternaries.

The edge cases are the points where the old code broke out of the switch instead of returning. With a native-input control, WM_PAINT and WM_ERASEBKGND used to reach `DefaultProc`. Now the paint handler returns false, no later handler claims those messages, and the chain still ends in `DefaultProc`. WM_SETCURSOR that isn't our client area behaves the same way. WM_SYSCHAR is the subtle one. If the form takes the accelerator, the result is 0. If a handler destroyed the control, the result is 0 with no default processing. Otherwise it must fall through to the system. Returning `!*alive` gives exactly that.

For keys, a zeroed key or a dead peer still yields 0, and a live peer with a nonzero key still passes the possibly changed key to `DefaultProc`. The key and char handlers capture `Alive` at entry, as the old function did. The guard points its `Alive` at a local flag before calling `WindowProc`, so the pointer is valid throughout. A handler that doesn't answer may leave `result` written, as the char handler sets it to 0 up front. That is harmless, because `result` is read only when a handler returns true.

Teardown will use the member `Window` instead of the `window` argument. The peer is found from the property on that window, so they are probably the same handle, but I'll check that no path lets them differ at WM_NCDESTROY. The header needs the new private declarations and the changed `ReflectToChild` signature. Any other caller of the old `handled` form would need updating; I expect there are none, but I'll search.

A test should pin down that behaviour is unchanged. It should cover paint and erase on owner-painted versus native controls, and capture set on button down and released on up. It should check the right button for each message and that mouse-leave tracking re-arms. For keys, it should check that KeyDown and KeyPress zeroing a key suppresses default handling, and that Tab is swallowed under a form. WM_SYSCHAR should reach default handling only when no accelerator matched and the control still exists. Reflection should happen only for the listed notifications, never to the window itself. Finally, destroying the control inside a handler should stop further work and propagate to outer calls.